The coordinate formatter only builds where `Extended` is the native x87 `long double`. It calls `<cmath>` functions and `std::numeric_limits` directly, so it fails on a portable, MPFR-backed `Extended`. The project is adding such a configuration. The formatter should compile and behave identically under both representations, with unchanged output for non-finite values, zero, subnormals and normal values.

Today `FormatCoordinate` classifies its input with `std::isfinite`, `std::isnan` and `std::signbit`, takes the magnitude with `std::fabs`, and treats anything below `std::numeric_limits<Extended>::min()` as zero or subnormal. It finds the binary exponent with `std::ilogb`. `RoundToInteger` rounds through `std::nearbyint` and casts to `std::uint64_t`. All of these assume `Extended` is a builtin floating type. Other code is already moving to representation-neutral helpers such as `IsNan`, `SignBit`, `Abs`, `Decompose`, `RoundToUint64` and `MakeExtended`, and this file needs the same treatment.

I'll use those helpers, adding `IsFinite`, `Ilogb` and `ExtendedMinNormal` to the same set if they aren't there yet, and drop the `<cmath>` include. I'm choosing this over keeping `<cmath>` with `#if` branches, because one spelling keeps both builds on a single path. The risks are subtle. `RoundToUint64` must keep ties-to-even, since the comment on `RoundToInteger` promises it. `SignBit` must still report the sign of -0 and -inf. The zero/subnormal cutoff must match the old minimum normal exactly, and `Ilogb` must agree with `std::ilogb` for normal values. Tests should pin non-finite text, signed zero, the smallest normal against the largest subnormal, and round-half cases, all under both configurations.